In `Tchat::showOptions`, the handling for the turn limit option sits between the raise-cards and four-colour-deck cases, away from where it naturally belongs. I want it moved so the cases read in a consistent, predictable order. Behaviour must stay exactly the same.

Right now `showOptions` switches on `Options::Key`. The `TurnLimit` case loops over `m_turnLimits` and checks the entry whose `Options::TurnLimits[i]` equals `m_options.turnLimit()`. It is placed between the `raiseCards` handling and `FourColourDeck`. Every case ends in `break`, so case order has no effect on what runs; the placement only makes the switch harder to scan. I'm moving the block to follow the volume handling, just before `default`. Probably that matches the order in which keys are declared or shown in the UI elsewhere, but I still need to confirm that.

The only real hazard is fall-through. The volume case currently ends with `if (m_volume) m_volume->showVolumes();` and then `break`. After the move, that case must still end in `break`, and the relocated `TurnLimit` block needs its own `break` before `default`. Nothing else in this function needs to change. Other switches over `Options::Key` may deserve the same ordering and still need a look. A test should pin that changing the turn limit still checks exactly the matching action, and that a volume change does not touch the turn-limit actions.